When several titles convert side by side, each ffmpeg gets a thread count fixed at its start. That count is an even share of the processors across the side-by-side bound, whatever the files' lengths. So a long title that keeps converting after the short ones beside it have finished runs its tail on a small share and leaves most processors idle, which makes the whole run slower. Each title should instead get the share it will have near its own end. A title that ends alone should use every processor. The current behaviour, and the threads per title, should stay as they are when titles of similar length end together.

Today ConvertNextFile sets Job.Threads from TitleThreads(UsableProcessorCount(), std::min(Options.TitleCount, SideBySideLimit())). Every title gets the same slice no matter how long it is or what else is converting. The threads can't change once ffmpeg starts, so the right figure is how many files will still be converting when this title nears its end. A 90-second title started beside five 15-second ones will end alone. It should get 0 (the converter's own choice, a thread per processor). Each of the short ones should get 1.

My plan is a pure helper, FilesAtTitleEnd(LengthMs, LengthsMs, SideBySide), that counts the lengths left that are at least half this title's length, with the title itself included. The result is clamped to between 1 and max(1, SideBySide). An unknown length (0) is treated as the longest. Using "at least half" rather than "at least as long" keeps titles of nearly equal length sharing evenly. For example, 5, 3 and 4 seconds all count each other. Splitting evenly there is cheaper than oversubscribing every title. The result feeds the existing TitleThreads.

The job needs the probed play time, so I'm adding a LengthMs field. A LengthsLeft(Index) method in the main form gathers the lengths. Running jobs use DurationMs minus PositionMs when both are positive, otherwise LengthMs, with a floor of 1 so a known length never becomes 0, and 0 when LengthMs isn't known. Waiting files, this one included, use their PlayTime. The title's own entry has to be in the list. In the table test I make the asked title the first entry and check boundary cases: 9 beside 4 ends alone, 8 beside 4 doesn't. I also check unknown lengths both as the asker and among the others, clamping to the side-by-side bound, a bound of 0 acting as 1, and the thread counts that come out of TitleThreads(8, …). Priority of the titles against the thumbnails and menu chains is a related tuning step. The end-to-end test should probably check that too.